Reading an old-format (pre-iOS 6 style) message table loses most of each multimedia message. A sent MMS comes out with no address, so it cannot be filed under its conversation. Every MMS comes out with no text, because the text lives in a separate parts table. MMS should be keyed and shown the way the phone shows them. Opening a single conversation should not fully take apart every row, and the totals should be countable without a full read.

Today legacytable::read walks the message table and fills store.messages straight from each row. That works for SMS, but a multimedia message keeps part of itself outside its row. A sent one has a NULL address, and its number sits first in the "recipients" cell, which is a property list array (XML or binary). If that cell has no number, the number is in the group_member rows of its msg_group. The text of sent and received MMS alike is in msg_pieces. I plan to record the pending MMS rows during the scan and complete them afterwards. Text comes from the "text/plain" parts in part_id order, and every other part is shown as "[content_loc]". The address has its dashes stripped, as every other address does. I use prepared statements and only use them when msg_pieces and group_member actually exist, because a file may lack those tables.

The recipients parser needs bounds. An oversized cell is not parsed, and an empty or non-array cell gives an empty result. A test should pin down firstRecipient on XML, binary and junk input, and the ordering of the text parts. The table has no index by address, so onlyConversation still scans the table but skips taking apart rows that cannot belong to that conversation. The caller drops the leftovers, matching the chat.db reader's new signature. count() gives the totals in one pass over the addresses. It probably needs to agree with what read() yields for MMS keyed by recipient, which still needs a check.